The list-picker dialogs (the APP item picker, the dispenser picker and the kit entry picker) each carry their own copy of the same grid keyboard handling. Enter confirms, Escape cancels, and pressing Up twice on the first row returns focus to the search box or the control before the grid. Two of them also repeat the current-cell highlight code. The copies have already drifted apart in small ways. I want one shared behaviour for all these pickers, so that keys and highlighting act the same everywhere and a fix only needs making once.

Today frmAPPItems connects the grid's keyPressed signal to flexMSHList_KeyDown. That handler clicks OK on Enter or Return if cmdOK is enabled, and consumes the key either way. It rejects on Escape. On Up or PageUp it counts presses while Row() is at most 1 and sends focus to txtSearch on the second press. A rowColChange handler clears the counter whenever the row is not 1 and repaints the current-cell highlight. The highlight remembers the last lit cell in m_litRow and m_litCol and restores it to the Base colour, but only if it is still inside the grid. It then paints the new cell in ToolTipBase. frmDispenser has almost the same code inline, and frmKitEntry has the key half of it.

The copies differ in ways nobody chose. frmKitEntry resets its counter on any other key and on every row or column change. The other two reset only on a row change away from row 1. frmDispenser takes colours from the dialog palette, sets a foreground colour, and skips highlighting when the grid is disabled. frmAPPItems uses the grid's own palette and checks bounds instead. I'd rather settle on one behaviour than keep three.

I plan to add a small shared module, pickers/ListPicker.h, with installListPickerKeys and a free highlightCurrentCell. installListPickerKeys takes the grid, the confirm button, the confirm and cancel actions, the widget that Up-twice should focus, and a flag. In frmKitEntry the flag is false because that dialog never highlighted cells, so it switches the highlight on or off. Passing the button separately keeps the rule that Enter does nothing but is still consumed when the button is disabled. The actions stay lambdas, so frmDispenser keeps calling cmdCancel_Click and the others keep calling reject. A base dialog class would also work, but these dialogs already have their own shapes, and a helper that wires signals needs nothing else from them.

Next, the per-dialog state goes. That means m_upAtFirstRow, m_litRow/m_litCol, m_highlighted, and the KeyDown and highlight members in the three headers. The resets in LoadList and FillList go too, so the shared highlight has to cope with a grid that was cleared and rebound since the last paint. It must not repaint a cell index that no longer exists, as the bounds check does now. The calls after binding become pickers::highlightCurrentCell(*grid). I'll keep the cellClicked tick toggle and txtSearch's event filter as they are.

Tests should check these things. Enter triggers the action only when the button is enabled, but is consumed either way. Escape cancels. One Up on row 1 stays in the grid and a second moves focus to the given widget. Leaving row 1 resets the count. Moving the cursor restores the old cell and lights the new one. Reloading the list leaves no stale highlight and no out-of-range access. The kit entry grid gets no highlight at all.